When a form's font or colour is changed, its child controls do not keep up. A panel or button placed on the form and set to take the parent's font or colour still shows the old one. Controls that follow their parent should update, all the way down nested containers. Controls that have their own font or colour should keep it.

Today TWinControl::Dispatch handles CM_ENTER and WM_NCPAINT, but it does nothing for CM_FONTCHANGED or CM_COLORCHANGED. A change to the form's font or colour therefore never reaches the controls in FControls. They hold on to whatever they copied when they were parented. I plan to handle both messages in the container. For fonts, each child whose ParentFont() is true gets SetParentFont(true) again. Presumably that re-copies the font, and for a windowed child it probably re-broadcasts in turn, which still needs a look. For colours, each child with ParentColor() re-takes the colour and then gets CM_COLORCHANGED through Perform, so nested containers pass it on. I iterate over a copy of FControls in case a handler changes the list. Checking each flag before acting is simpler than pushing the value into every child. It leaves controls with their own settings alone.

The test needs a form, a panel that follows its parent, and two buttons inside the panel. The first button follows its parent's colour. The second sets its own font size of 14 and keeps its default colour. After the form's font changes to Arial 10, the panel should report Arial, the first button size 10, and the second button size 14 with ParentFont() false. After the form turns yellow, the panel and the first button should be yellow and the second button should not.